Pasting a number into the weight or height box goes wrong when it comes from a spreadsheet or another program. The box keeps the copied line break, tab, zero-width space or byte-order mark, and the calculation then stumbles on characters nobody can see. Pasting should drop these invisible ends, by keys or by the context menu. Whatever shows, and the text already in the box, must stay. Separately, a style sheet can recolour the result's scale, marker and index box, and the hints follow the desktop's tool-tip font and colours instead of the window's. The result's colours and hints should look the same under any theme.

Today this test file has no check on pasting. Its theme test only swaps the application palette: Fusion style, then the default light palette or Breeze Dark. It then walks every designed control, checking that the text contrasts by 4.5:1 with its background, and it compares Line1's WindowText palette colour to black. Nothing covers a style sheet, and nothing covers the tool tips the window shows on its boxes. So the two complaints, invisible pasted characters and theme-dependent result colours and hints, have no test that pins the wanted behaviour.

For pasting, the box takes the clipboard text as it is. A cell copied from a spreadsheet ends in "\n", a Windows line ends in "\r\n", and some sources add a tab, a zero-width space, a byte-order mark or a paragraph separator. These are invisible, so the user sees "70" but the box holds more. I want only the invisible ends trimmed. A no-break space shows as a gap, so it stays, and a break inside the text stays too. That way the user still sees what they copied where it is visible. The row with "\u00A07\n0\n" fixes this: only the final newline goes. The calculation test gains a row with no-break spaces around the weight, and that row expects the text to be shown back unchanged. Trimming everywhere, or doing it only when the number is read, would either change text the user can see or leave the invisible characters sitting in the box.

Paste reaches a QLineEdit by two routes, Ctrl+V and the context menu's Paste action. The hook on the boxes has to cover both, so the test drives each one. For the menu route it sends a QContextMenuEvent, takes the active popup as a QMenu, finds the action whose text contains "Paste", triggers it and closes the menu. That needs QClipboard, QContextMenuEvent and QMenu. A row with "1|5" and "7\n" checks that a paste into the middle keeps the existing text and lands at the cursor. A plain "70" pasted through the menu checks that Qt's own paste still works when there is nothing to trim.

For the theme test I add two columns: a style sheet, and whether it arrives after the window is open. The first case is like -stylesheet on the command line; the second is like a desktop-wide sheet that comes later. The dark sheet recolours every QWidget, and QLineEdit and QPushButton separately. I also give Breeze Dark tool-tip colours. Before the window is built, the test sets QToolTip's palette to the desktop one and its font to the application font plus 3 points, so the hints would clearly differ if they followed the desktop. The scope guard must now clear the style sheet as well as restore the palette, or later tests inherit it.

What the test should pin down is the result's colours, read from the grabbed window rather than from a palette. At the sampled points it expects class 9's dark red at (12,300), black at (315,300) and at the marker's centre, (2,0,0) ten pixels past the marker, and pure blue at (140,281) for the index box. Then I fake a ToolTip help event on "adesso" and check that the qtooltip_label child is visible and uses the window's font. When no sheet is set, its ToolTipBase and ToolTipText must match the window's, because a sheet may legitimately dress hints as it dresses everything else.

One edge needs care. When a sheet arrives while the window is open, Qt restyles what it can, but the frames keep a style of their own, so the per-control contrast loop would test something outside my control. For that row I iterate an empty std::span instead of form1Controls() and check only the result's colours and the hint. For the application side, the window probably needs to react to QEvent::StyleChange to reapply the result colours; that still needs a look alongside the new helpers.